The class that drives a test run is named after one protocol (Ascon), even though it is the generic run-the-test cycle that RunControl, the dialog, the CLI Test session and the test rigs all share. The engine should name it for what it does, a test cycle, so the code reads correctly as other protocols come in.

Today the PTY fixture includes engine/AsconCycle.h, holds a std::unique_ptr<AsconCycle>, constructs it from primo, the port and the address table, and adds the RunDisplay as a sink. The class comment describes a protocol-neutral loop: repeat exchanges, judge them, report to sinks, count failures until StopFlag is -1. Only the name ties it to Ascon. I am renaming the class and its header to TestCycle, and RunControl's private RunAscon to RunTest. I am not renaming TxAscon in this pass, because that method really does drive the Ascon exchange. It stays as it is.

Every user has to follow: the include (moved into sorted order after RunDisplay.h), the member and pointer types, make_unique, RunControl's constructor and header, RunOnce, and RefusedWithoutTheLine. The RunControl test probably relied on AsconCycle.h for AsconFrame, so it needs its own protocol/ascon/AsconFrame.h include. Behaviour does not change. The existing tests passing after the rename is the check, and I should grep for any leftover AsconCycle.